Preview seeking only works reliably for the few containers the tests cover: AVI, MP4 with B-frames, MPEG program stream and WMV. Other common ones, such as transport streams, FLV, AVI without an index, VOB, VCD .dat, QuickTime .mov (with B-frames or with an edit list that hides a lead-in), can land on the wrong picture, or fail to seek, when asked for an early position. The preview should show exactly the picture presented at the requested time in all of these formats, including right at the start of the clip, and the tests should hold every one of them to that.

Today SeekTo tries seeks against the video stream at the target minus each entry of seek_margins_seconds. When those run out it makes one last attempt: a time-stamp seek to the stream's start_time, falling back to a byte seek to offset 0 only when that time-stamp seek returns an error. It accepts a landing once the first decoded picture has pts at or below the target. The last attempt is accepted whatever it decodes. That logic breaks in two places. First, some demuxers' time-stamp seeks never land before their first key frame, and they return success while doing it, so the byte-seek fallback never runs. Second, when the file's first shown picture has pts above zero, as with an edit list hiding a lead-in or a container whose start time is not zero, a target before that picture can never satisfy "pts <= target". Every margin gets retried for nothing.

My plan is to remember the first picture's pts when Open decodes it (m_first_pts). A landing then counts as good when it is at or before max(target, m_first_pts). For targets at or before that first picture I skip the margins entirely. After the margins there are two fixed attempts. The first is a byte seek to 0, tried whenever the format allows byte seeking (AVFMT_NO_BYTE_SEEK is not set). The second is the time-stamp seek to start_time. This ordering beats the current one because a successful but too-late time-stamp seek no longer hides the byte seek. If the last attempt fails but something was decoded along the way, I still return that rather than nothing.

Edge cases: formats without byte seeking skip that attempt via continue, so the loop still ends on the time-stamp seek. With margins equal to zero the loop runs just the two start-of-file attempts. The header member needs a default, and 0 is reasonable until Open sets it.

The test should pin this across the containers: ts, flv, avi with no_index, vob, dat, mov with B-frames, and mov with a 0.5 s hidden lead-in. That needs ContainerCase to carry no_index and hidden_lead_in_seconds, with defaults so the short aggregate forms still read well. Both fields go into mediagen::ClipSpec, and the printed and generated test names must stay unique. The picture index check stays exact. The reported time I loosen to 0.021 s, about half a picture at 25 fps, because the MPEG program streams report a key frame's time slightly off right after a seek.